When a new app version starts for the first time, the statistics are meant to reset the launch counters and the rating-prompt state for that version. Today the reset writes each key separately. If the preferences store is close to its size limit, some writes succeed and the rest are refused. The result is an inconsistent state: counters start over while the prompt is still marked as declined or already rated. The reset should apply fully or not at all, and a refused reset should be retried on a later start.

Today updateStatistics compares _lastPlayedVersion with getCurrentVersion. On a mismatch it calls setValueForKey once each for the start count, the special counter, the declined and rated-already flags, the rating date and the reminder date, and then calls updateLastPlayedVersion. Every write stands alone, and nothing checks whether the store accepted it. A store near its byte limit can take the first few writes and refuse the rest. That leaves a partly reset version.

I plan to write all of these keys through the store's multi-key setter, setValuesForKeys, and include kLastPlayedVersionKey in the same batch. I then set _lastPlayedVersion only when that call reports success. If the batch is refused, the stored version stays at the old one, so the next start sees the mismatch again and retries. This is better than keeping updateLastPlayedVersion as a separate step, because a separate step could record the new version while the reset failed. The increments and the rating-date fallback that follow stay as they are.

The test fills the store with a padding string until exactly one byte of room is left, computed with xmlPlistSize against kMaxFileBytes. With only one byte free, each false that replaces a true grows the file, while the reminder date's 0.0 shrinks it. A key-by-key reset could therefore write some keys and fail on others. After starting 1.1, the test should pin down the stored version as "1.1", both flags false, a reminder date of 0, and a game start count of 1 for the current version. Probably the reset fits overall because the shorter 0.0 and the other values offset the growth. That net fit depends on how setValuesForKeys judges the whole batch, which I still need to check.